The test for deallocating a never-associated POINTER tries to cover too much. Besides checking that each deallocate entry refuses the request with STAT= and leaves the pointer alone, it also checks the fatal no-STAT path. That fatal path belongs with the allocate/deallocate tests. An ABI test likewise relies on a real Allocate_a/Deallocate_a round trip just to check a variadic record return. I want each test to pin down one behaviour and say briefly where related behaviour is checked, so a failure points to the right place.

Right now UndefinedPointerNeverReachesThePrimitive calls `__TAVf90_Deallocate_a`, `__TAVf90_Deallocate_ca` and `__TAVf90_Deallocate_s` on `TAV_UNDEFINED_POINTER`, one at a time. Each call resets a single `stat` and is followed by its own expectations. The test then checks that `log()` is empty. It ends with two `expect_fatal` blocks that pass a null stat and expect "DEALLOCATE: POINTER has never been associated". Those blocks test a different thing: what happens without STAT=. In this fixture they clutter a test whose name is about the primitive never being reached. The no-STAT case should live with the allocate tests, and a short comment here should point to it.

For the STAT= half I give each entry its own slot in a zero-initialised array, so one entry can't hide another's refusal by reusing the same variable. Deallocate_s has no descriptor, so only its stat counts. For the two descriptors I still check that `base` is still `TAV_UNDEFINED_POINTER`. The empty `log()` stays, since it is the real proof that nothing was released. Folding the checks into combined `EXPECT_TRUE`s loses a little detail when one fails, but the case is small enough that this is fine.

The other ABI test does the same kind of thing. VariadicBoundsAndStatAddress allocates a descriptor through the variadic `__TAVf90_Allocate_a` path and then uses it as the base for `vdescribe_ch`. I am dropping that test and moving the `vdescribe_ch` check into RecordResultsAndRecordArguments. There it uses `&list` as an arbitrary base and checks base, `len` 7 and `extent[1]` 6, so it no longer needs allocation or deallocation. I still need to confirm that variadic bounds and a trailing stat address are covered somewhere else, and that the moved fatal cases really exist in the allocate tests.